Recovering and exporting deleted contacts from a phone currently requires the window application. There is no way to run the whole acquisition from a script or a test harness. We want a command-line program, kestrova-headless, that takes an output folder, a copy folder and a pull delay. It should connect to the phone, recover every record, and export the ticked records to the same text file the window writes, in the same encoding and layout. It should print a short summary and remove its working copy afterwards. This would let us automate runs and check the end-to-end result without a display.

The acquisition tests already start the sample phone on a local port with `startPhone`. They point the adb environment at it through `ADB_SERVER_SOCKET`, a temporary `HOME`, and a cleared `ANDROID_SERIAL`, and run helper programs with `osplat::runProcess`. What is missing is coverage of a full headless run: recovery, export, and cleanup, with nothing driven from the window. I want one end-to-end test that launches the new program from `kProgramDir` with the same isolated environment. The arguments are `dir_/out`, `--copy-folder dir_/copies` and `--delay-ms 0`, so the test does not wait on artificial pacing. I set an idle limit of 60000 ms so a hang fails the test instead of blocking the suite.

The checks follow what a user would see and rely on. The process must succeed, and its output must name the export location under `dir_/out/Kestrova` and include a "  Contacts:" summary line. The copied database `contacts2.db` must be gone from the copy folder afterwards, mirroring how the window removes it on close. I search the output tree for `contacts.txt` rather than hard-coding a path, since the exporter probably adds a timestamped or device-named subfolder that the test should not depend on.

The exported file is the subtle part. It should start with the FF FE byte-order mark, so the text is UTF-16 little-endian. I decode it pairwise into a `std::u16string` and convert it with `core::utf16ToUtf8`, which means the test needs to include "Text.h". The loop bound `i + 1 < bytes.size()` ignores a trailing odd byte instead of reading past the end. Line endings are CRLF. So I check that the text begins with "Contacts:\r\n", that it contains a "\r\nDeleted:\r\n" section, and that every pair in `sample_->expectedContacts` appears as a full line of the form "name : number". The CRLF on both sides ensures a name cannot match as part of a longer line.

For the rest of the project, the headless executable has to be built next to the test program so `kProgramDir` finds it. It probably needs to share the recovery and export code with the window instead of duplicating it; that still needs a look when I wire it up.